Tests that drive the `vorlane` binary have no way to start it with standard input coming from a file. Every run goes through `runVorlane`, which always feeds stdin through a pipe, so behaviour that depends on stdin being a real file cannot be covered. The bridge test suite also keeps its own copy of the run-and-wait logic. The two copies disagree on when a run counts as "finished": one accepts a crashed child as finished and the other does not. I want one shared runner that can also take stdin from a file, and that never reports a crash as a clean finish.

`runVorlane` builds a `QProcess` with the given environment and starts the binary. It writes the input bytes if there are any, closes the write channel, and spins a local `QEventLoop` until the process finishes, fails to start, or the timeout fires. The loop matters because test-side servers, such as the loopback bridge, have to answer the child on this thread. The catch is that `finished` only checks that the process is `NotRunning`. A crashed child therefore counts as finished, with an exit code of -1. The bridge suite works around this with `runServing`, a near-copy whose `finished` also requires `NormalExit`. That copy quits the loop on any `errorOccurred`, never waits for start, and hard-codes a 60000 ms timeout.

I will move the body into one file-local helper that takes the `QProcess` by reference, plus an optional pointer to input bytes. The reference lets each caller configure the process before it starts. The stdin-from-file variant needs exactly that: `setStandardInputFile` has to be called before `start`. When stdin comes from a file, there is no write channel of ours to write to or close, so a null input pointer means "leave stdin alone". A non-null pointer keeps the current behaviour of writing when non-empty, then closing. I prefer this to a flag, or an enum of stdin modes, because it keeps the QProcess setup where the caller can see it.

In the merged helper, `finished` requires `NotRunning` together with `NormalExit`, and `exitCode` is -1 whenever the run did not finish cleanly. That now covers timeouts too, though before a killed child already surfaced -1, since killing it leaves a `CrashExit` status. The loop still quits only on `FailedToStart`. A crash ends up emitting `finished` anyway, so quitting on every error, as `runServing` did, could cut the loop short. If the process never starts, the helper returns an empty run, as it does today. Once this lands, the bridge tests can call `runVorlane` directly and `runServing` goes away. I still need to check that the default `timeoutMs` in the header is generous enough to replace the 60000 ms those tests relied on. The new entry point also needs a declaration in the header.

Tests should pin down three things. Content in a stdin file reaches the child when it runs through the new entry point. A crashing child comes back with `finished` false and `exitCode` -1. The bridge tests keep passing with `runVorlane`, which shows that the event loop still serves the loopback bridge while the child runs.